Several menu and overlay source files each define their own private `units` helper for scaling by the UI unit. Most wrap the shared menu scaling function and pass in `fe.ui_unit`, while the compositing code repeats the arithmetic by hand. Every call site drags the unit along, and the copies could quietly drift apart. I want one shared way to say "n hundredths of the UI unit", called the same way everywhere. The main menu page, slot pages, capture prompt and overlays should draw exactly as they do now.

In the main menu page file, a static `units(n)` forwards to `menu_units(fe.ui_unit, n)`. Most of the sizing in `draw_main_preview` and the "ROM not ready" text in `menu_page_main` goes through it: the preview box bounds, its border, and the "Ready" and ROM-name text sizes. The slot pages and the capture page each carry the same forwarding wrapper. The compositing file has its own `units` that computes `fe.ui_unit * n / 100` directly, with a comment saying the result is truncated. The shared function takes the unit as a parameter, yet every caller passes `fe.ui_unit`. That is why each file grew a wrapper.

The cleanest fix is to make the shared function take only `n` and read `fe.ui_unit` itself. Then every file can call `menu_units(n)` directly and all four wrappers go away. I could instead keep the two-argument form and drop just the compositing copy, but that leaves three identical wrappers in place. I could also hoist `units` into a header under that name, but a bare `units` is too generic to export. Since no caller passes anything other than `fe.ui_unit`, the parameter adds nothing.

The risk is a numeric difference. The compositing copy truncates through integer division. I need to check that the shared function does the same multiply-then-divide-by-100 in the same order, so the toast box, the rewind and paused labels, the movie text and the gadget margin keep their pixel positions. Values that do not go through the helper stay as they are: `u / 10` for corner radii, `u / 5` offsets and `2 * u` in the preview guard. In `draw_main_preview` the early return still compares `d` against `2 * u` and `e` against 150 units. Some calls will get longer, so a few `text_draw` and `draw_round_rect` calls need rewrapping, with argument order unchanged.

Beyond this file, the same replacement goes into the slot page, capture page and compositing files. The header declaration changes to one argument, so any other caller of the two-argument form will stop compiling, which makes it easy to find. The shared header also has to pull in the front-end state it now reads. A useful test fixes a `ui_unit`, for example one that does not divide evenly by 100, and checks that `menu_units(n)` equals `ui_unit * n / 100` truncated. That pins down the behaviour the old compositing helper documented.